Start-up on a large register is slow. The whole database check and the counts of orphaned records all run before the main window appears, so the person stares at nothing for a long time. The window should open quickly, with only a fast integrity pass before it, and the rest of the check should report when it finishes. The benchmark also has to track this. It should give start-up to the window shown a real budget, report separately when the check's messages appear, label the figure with the register's actual cheque count, and run on the large-register path too.

Right now the start-up figure lives inside benchOverview as its second block. It times one lambda that builds a TPocetna, calls startup(), resizes, shows it, calls FormShow and waits for the first paint. It reports that time only through info with "no budget". The label says "100000 cheques" whatever the register holds. The backup copy is timed separately, and the first pass is thrown away as warm-up, which is also why the backup list is cleared on i == 0.

Once the full check moves to the background, one number no longer describes start-up. I want two readings from one clock on each run. The first is taken when the window has painted. The second is taken after waitForStartupCheck, when the check has ended and its boxes have been shown. A QElapsedTimer read twice does this better than the ms helper, which can only time a single closure. I put PaintWatch in its own block so it is gone before the wait. Only the first reading gets a budget, through limit at 2000 ms. The background figure stays info, because its cost grows with the register and nobody waits on it.

I split this out into a function, benchStartup, that takes the run count and a cheque count. The large-register branch in run() can then call it with size.cheques and return early. benchOverview calls it with 0, and the label then says "these" instead of a number I can't vouch for. The backup stays outside the timer, as before. Destroying the window after waiting matters: the TPocetna destructor has to clear the busy hook and reset the check before the window goes, so no queued result arrives at a dead object. FormShow skipping the reload of an overview that start-up has just filled probably also shortens the shown figure.

Other code has to follow. The main benchmark and the start-up tests call waitForStartupCheck before they look at the shown messages, so the order is deterministic. A test should pin that order: the due warning comes at once, and the check's warnings come after it when the background check ends. It should also check that a failed quick check is not reported a second time by the full check.